The paths fuzz target depends on libFuzzer's FuzzedDataProvider header, so its saved corpus can only be run under a libFuzzer build. Its corpus should also replay as an ordinary test, like nr_arrays already does, so path-parsing regressions surface in normal test runs.

Right now the target builds its inputs through FuzzedDataProvider. That header comes with the fuzzer toolchain, so the ordinary corpus replay test cannot link this target. The project already has its own byte reader, vellum::fuzz::Input in fuzz/fuzz_input.h. I will switch the include and the one constructor to it rather than vendoring the libFuzzer header. The lambda calls ConsumeIntegralInRange(0, 40) and remaining_bytes(), and the Input class probably provides both, but I still need to check that. Input probably splits bytes differently from FuzzedDataProvider, so the saved corpus files will likely decode into different cases. They still run and still exercise the code.

The comparison and vectorize targets make the same switch. Comparison needs ConsumeProbability<double>, so Input gains that, and ConsumeFloatingPointInRange is rebuilt on top of it. The replay test registers paths next to comparison, literal and vectorize, under the entry name vellum_fuzz_paths, which the build probably maps to. That test should replay the paths corpus and expect at least one input.